The key tables, modifier bits and keyboard-layout hook live in a header under the gfx console tree, in the gfx namespace. The Win32 console binding and other code outside gfx still have to reach into gfx to use them. Key definitions should come from a runtime-level header in the lichtbox namespace, and every user, including the window event core, should be updated to use it.

The window event core includes the gfx console key-tables header. Unqualified, it uses kKeyClose when it posts the close key and when it withholds default handling for that code. It also walks scancode_table as a list of ScancodeRow entries, stopping at the zero-scancode sentinel, to rebuild ctx->key_state. Those names resolve only because the core sits in the gfx::window namespace. Once the definitions move into runtime/keys.h under lichtbox, unqualified lookup from gfx::window no longer finds them. So I switch the include and qualify each use as lichtbox::kKeyClose, lichtbox::ScancodeRow and lichtbox::scancode_table. The behaviour stays as it is: F10, the menu key and the close code still return false, and the key_state loop is unchanged.

I prefer explicit qualification to a using-directive inside gfx::window. A using-directive would pull all of lichtbox into gfx code and hide where the names come from. The X11 keysym mapping, the Win32 window modifier helper and the event-core tests need the same qualification. The Win32 console binding sits in lichtbox::win32, so it can drop its gfx:: prefixes. The existing tests should still pass unchanged in meaning: close posts exactly one lichtbox::kKeyClose plus a close-request event, and alt+F4 yields the close key without default handling.